The fast path that picks range bounds for a whole-number key works only when the first `limit` rows span exactly `limit` values. One deleted key anywhere in the stretch makes the comparison give up and number the rows, which costs the server far more. Keys with only a few gaps should still get bounds without numbering, with each range holding about `step` rows.

Right now `denseKeysFrom` reads the first key and the key after the first `limit` rows. It returns nullopt unless their slot difference equals `limit` exactly. Otherwise it emits `first + n` for every step-th n. That check rejects a table missing even one value. If the key after `limit` rows lies at most twice `limit` values on, I can still cut the value span evenly. I compute each bound as `first + n * span / count` for n in steps of `step` below `count`. A range covering about `step * span / count` values can hold at most that many rows, because there is at most one row per value, so it holds about `step` rows and never more than twice that. When span equals `limit` this reduces to the old every-step-th bounds. I reject when span exceeds `2 * count`. I move the loop to `std::uint64_t` so `n * span` stays unsigned. It could overflow only for huge limits. The first rejection, where first or next is missing, stays as it is.

The comments on `SampledKeys` and `RangeSource::keysFrom` promise exactly every step-th key, so they need rewording to "about a step of rows, at most twice that". The dense test table should drop a value every thousand rows. The checksum comparison over it should still report the same single differing lines.